Payment transfers to Conta Plus under the 2017 version setting (index 3 of the version choice) have no test pinning what they deliver. For payments, this setting should produce the older XDiario layout with 32 fields. An entry number too long for the ASIEN field should keep its last six digits. The subaccount table should carry the third party's NIF, and no transfer lines should stay pending. Without a test, a change to the Conta Plus writer could break what users import and nothing would catch it.

The Conta Plus writer tests check that tables reach the link folder before lines are marked, and that a failure becomes a warning with nothing delivered. None of them covers the payments path with a specific Conta Plus version. The version choice decides which diary layout is written. For payments under setting 3, the expected file is the 32-field XDiario layout from before 2007. I want that fixed in a test because a layout mismatch is easy to miss until Conta Plus rejects the import.

I'll build the scenario through the real window, as the neighbouring tests do, rather than calling the table writer directly. The table-level rules, such as cut texts, rounded numbers and record order, already have their own tests. What matters here is that the window's version setting, the XDiario and XSubCta labels, and the Pagos type pass through GenerarTraspasoContaPlus into the right files. So the fixture creates a transfer for Conta Plus, a payment document and a single PA line with account 4000001.

The edge case I choose on purpose is a document number of 1234567, which does not fit the field. The diary should then hold 234567 in ASIEN, the last six digits. I also check that the subaccount row has a non-empty NIF, which probably comes from the fixture's default supplier; that still needs a look. Finally, Pendientes on the transfer must be zero, so a successful delivery marks every line.